During a restore, the tool calls the target server again for every user or group it has just created, asking for that name's filter on each database and for its group memberships. A fresh name holds nothing but what the run gave it, so these calls are wasted work. Restores should skip them and stay correct.

Today AccessRestore::HeldFilter always asks the target. It calls EsbGetDatabaseAccess for the name, app and database, then reads the item to learn which filter the name holds. For a user or group this run has just created, the answer can only be a filter the run assigned earlier. So I can record what the run assigns and answer from memory. On a successful grant with a non-empty access.filter, I store the filter in state_.filters_assigned under RunState::FilterKey(app_, db_, name_). HeldFilter then checks state_.created_names, which is lower-cased like the names UserRestore and RestoreGroup insert. For a created name it fills `filter` from the map when there is an entry, and returns 0 with no call.

The filter-list Assign path also has to record each holder it assigns. Otherwise a name that got its filter from a filter block would look unfiltered here. A name the run did not create still goes to the server as before. Tests should check that a created name triggers no EsbGetDatabaseAccess call in HeldFilter. They should also check that a filter assigned earlier, by a grant or by a filter block, is still reported as held.